Today each way of calling imlumasift and lumasift_edges (the MEX gateways, the Octave gateways and the Python binding) takes its arguments apart on its own. Each decides for itself which arguments are positional and which are name-value pairs, what leaving one out means, and which fault a bad one raises. The hosts drift apart: widths must be doubles in MATLAB but come as lists in Python, and name-value pairs are only flags. I want each call's arguments declared once and followed the same way by every host. Names, defaults, faults and messages should then agree, and the optional info result should be built the same way everywhere.

The MEX helper file gives each gateway a handful of pieces, and the gateway assembles them itself. is_left_out treats an empty array as left out. are_values accepts a left-out array or real, full doubles. given_values hands back mxGetPr and the element count. read_choices walks name-value pairs from a given index into a 16-character buffer and calls take_choice on a logical or real numeric scalar, raising ArgumentFault::choice otherwise. report_fault formats through fault_report with the call form, the image and x3, then calls mexErrMsgIdAndTxt. The Octave file holds a near copy of the same helpers, and the Python binding has its own given and raise_fault. So every rule about what an argument may be lives three times, and a change such as a positive-threshold rule, a thread count or a fault for giving both E and a threshold would have to be made in each place.

The toolbox header is turning into a table: an Operation lists ArgumentSpecs, each with a role, name, alias, Python keyword, kind, whether it is positional or required, and help text. I could keep the per-gateway helpers and teach them the new choices, but that keeps the duplication I am trying to end. Instead I will replace the MEX helpers with one mex_call that walks the table. The Octave side gets a matching octave_call, and the Python binding becomes another form over the same table. The gateways for each call then probably shrink to passing their Operation and the host's arguments to mex_call. I still need to check them and the images header, because they call is_left_out, given_values, read_choices and report_fault, which will no longer exist.

mex_call first builds the call form with snprintf into a 160-byte buffer. More than two results is an arguments fault at once. Otherwise find_arguments locates each role through a callback that returns the name when the argument is a char array that fits in 16 bytes, an empty string when it is char but does not fit, and null when it is not char. A name that is too long is therefore still known to be text rather than a positional array. The name buffers are reused modulo ROLES*2. I need to check that find_arguments never holds more live names than that, since the Octave form keeps one string per argument instead.

For each spec, an optional argument counts as given only if it is present and not empty. A required one counts as given even when empty, so an empty I still reaches the image fault. Everything given is read through host_image. Kinds other than image and edges that were read then go through take_numbers, which means widths and thresholds are no longer limited to doubles and agree with Python's lists. check_call and fault_report(operation, fault, arguments, form) produce the one message, which mexErrMsgIdAndTxt raises, with abort after it as before.

The run step follows. call_options comes from the arguments and host_call_options, and settle_call is told whether info is wanted (nlhs > 1). result_shape decides 2 or 3 dimensions and the class for new_result, and run_call writes column-major into the result, which is passed to run_core so it can be dropped on failure. When a second output is asked for, call_info fills the fields, and each becomes a double matrix of the stated rows and columns in a 1×1 struct.

Tests should pin down several things. Three outputs must raise the arguments fault. An unknown or over-long name must raise the choice fault. A name must match whatever its case, and its alias must match too. An empty optional argument must be the same as leaving it out, and an empty image must still fault. Single or integer widths must be accepted. Giving both E and Threshold must raise edges_and_threshold. The info struct must have the declared field names and sizes, and these messages must match Octave's.